The diag sweep checks that a command line with a hostile argument writes no table when that argument names nothing. It does not check that a line naming one function stays off another function's entries. The case that matters is a PF on a higher endpoint. VF 128 of endpoint 4's PF has the same function index as PF 0x0000 of slot 0, and VF 192 lies past the PFs' indexes entirely. The sweep should register such a PF and treat those VFs as naming nothing. After every line that does not name PF 0x0000 or one of its VFs, it should fail if any of that PF's eRAM entries were written.

Today the hostile vports the sweep tries are an unregistered PF, a VF of it, a VF of a registered PF, and a few out-of-range encodings. `in_domain` accepts a vport when its PF bits (`n & 0x7700`) are 0x0000 or `kVport` and bit 0x8000 is clear. Nothing in the sweep registers a PF on a nonzero endpoint. Nothing checks where a write lands, only whether `table_writes()` grew. A VF whose computed function index equals PF 0x0000's index (0x480) would therefore pass unnoticed: the write would count as legitimate, yet it would overwrite PF 0's vport, VLAN-offload, RSS or VLAN-filter entries.

I'll register PF 0 of endpoint 4 in the fixture's `SetUp` via `add_pf(kSlot, 4, 0)`. After that I clear the DTB job log, the events and the user log so the later checks start clean. The new hostile vports are that PF (0x4000) and two of its VFs. 0x4880 is VF 128: endpoint 4 times 256 plus 0x80 gives 0x480, PF 0x0000's index. 0x48C0 gives 0x4C0, the first index past the PFs'. In `in_domain` the endpoint-4 PF becomes a valid PF. A VF (bit 0x800 set) counts only when its function index, `((n >> 12) & 7) << 8 | (n & 0xFF)`, is strictly below 0x480. That puts both new VFs outside the domain, so they must write nothing.

The smmu0 raw read and write rows need different treatment. Their vport only selects the PF's device, and the address is given directly. Rejecting a VF there would be wrong, so I'm giving them their own argument kind, `dev_vport`. It accepts any vport whose PF bits name PF 0x0000, `kVport` or the endpoint-4 PF, and it ignores the VF bits and bit 0x8000. It shares the vport hostile list and benign value.

For the cross-function check, I'm computing the guarded entries once in `SetUp`. They are PF 0's entry at index 0x480 in `DPP_SDT_VPORT` and `DPP_SDT_VQM_VFID_VLAN`, and the 0x480 slot of every 2048-entry VLAN filter group. They also include its `DPP_RSS_ENTRY_NUM` RSS slots from `dpp_rss_entry_base`, and the first four entries of the BC and UC/MC promiscuous tables, which the comment treats as that PF's bitmaps. Each entry maps to an eRAM row and a byte range. An opr_mode 1 table holds two 64-bit entries per row, the even index in bytes 8..15 and the odd one in bytes 0..7. Any other table holds one 128-bit entry per row.

A new `run_line` wraps `run`. It notes the job count before the line, and after it scans each new non-upload job's commands. It parses " row 0x…" and an optional " half H" from "eRAM" commands and matches them against the guard. A whole-row write hits any entry in the row, and half 1 hits the bytes 0..7 entry. A line names PF 0 unless its slot argument differs from `kSlot` or some vport-kind argument has nonzero PF bits. VFs of PF 0x0000 such as 0x08FF keep the line exempt, since their PF bits are zero. Skipping `up` jobs assumes those are reads back to the host, which is probably right, but I should confirm it in the test bed. Every place the sweep runs a line goes through `run_line`: the benign line, the hostile variants, all-zero and all-ones, one argument too few and one too many, and the stored-attribute test.

The test should fail when a line naming the endpoint-4 PF or its VF 128 touches a guarded row, and when either VF writes anything at all. One thing still needs a look: the benign smmu0 base and index, used under the benign vport, must not fall on a guarded row. Otherwise the raw-write rows would trip the new check by design.